When a batch of objects ends, pages stay resident if the objects were made and then all dropped inside the batch. The run kept as the last one with room for its size class is never freed, even when it is empty, so its pages are never given back. Ending a batch should leave no such pages resident. The next burst of allocations should also fill memory from low addresses up, so that huge-page commits stay dense.

Today EndBatch decrements batches_ and, when it reaches zero, calls GiveBackKeptPages. That gives back only the pages of runs already freed and kept during the batch. The release path probably avoids freeing the last run with room for a size class, to stop churn when one object is made and dropped again and again. That run sits in roomy_ with live == 0, so its pages stay resident after the batch. Freeing such runs on every release would bring the churn back. The end of a batch is the right point, because many objects just went at once. So in the outermost EndBatch, while the batch still counts, I walk each roomy_ list, saving next before FreeRun, and free every run whose live is zero. Their pages then join the kept pages and go back in one pass. Nested batches only decrement.

After giving pages back I sort unused_ in descending order. This should make the lowest runs get reused first, which still needs a check against how unused_ is popped. A test should make and drop many blocks of an odd size no other test uses inside a batch, then check that resident memory is no higher than before.